The test helper that runs a script in a web view and returns its result can crash or corrupt memory. If the engine has not finished the script within the ten-second wait, the helper returns anyway. The engine's later callback then writes into a result that no longer exists. A slow or hung script should make the test fail cleanly, not trigger undefined behaviour in the test process.

Right now RunScript keeps a ScriptResult on its own stack. It passes the address of that result as user data to webkit_web_view_evaluate_javascript. Then it pumps the loop with PumpUntil until done is set or ten seconds pass. If the time runs out, RunScript returns and the stack frame is gone. The Finished callback can still arrive later and write value and done through a dangling pointer. I need the result to live until both sides are done with it. That means as long as the waiting caller still reads it, and until the engine has delivered its callback.

Passing a cancellable and cancelling on timeout is an option. But I'd probably still get the callback, and I'd have to think through the cancellation ordering. Shared ownership is simpler. I'll hold a std::shared_ptr<ScriptResult> in RunScript. I'll hand the engine a heap-allocated copy of that shared_ptr as user data. Finished writes through that copy and then deletes it. This needs <memory>. A comment on the struct should say why it is shared.

The callback is supposed to come exactly once, so the copy is freed exactly once. If the view were destroyed without the callback firing, the copy would leak, which is tolerable in a test. A test would delay the script past the wait, let RunScript return, and then pump until Finished runs, checking that nothing crashes.